Reading a block of 8- or 16-bit recordings is slower than it should be on large blocks. The whole run of raw bytes is pulled into memory and then passed over a second time to convert it, which doubles the memory traffic for no benefit. Integer formats should be decoded with the raw bytes touching main memory only once, and floats should still arrive in a single read. Opening the file, making room for the block and reading into it should also be callable without the main window, so that long runs can be checked in tests against a plain byte-by-byte decode.

Today `readSampleRun` seeks to the first sample the file supplies and reads all of the run's raw bytes in one go into the tail of the block's own storage. It starts at `rawOffset = supplied * sizeof(Complex32f) - supplied * b`. `convertFromTail` then walks the run front to back in 2048-sample chunks, copying each chunk into a stack buffer because output and input can overlap within a chunk. For floats on a little-endian machine the bytes already sit where they belong and only need conjugating when inverted. The trick is correct, because an output never overtakes unread input, but for integers every raw byte goes out to the block's memory and is then read back in to be converted. On a block of many megabytes that is a full extra trip through main memory.

Instead I want a reader that, for integers, reads a slice at a time into a stack buffer small enough to stay in cache, 128 KiB, and converts straight from that buffer into the output. Each raw byte is written once by the read and consumed while it is still hot. The float path keeps its single read directly into place followed by `conjugateInPlace` when inverted. I'm folding both paths into one helper, `readConverted`, which returns how many whole samples arrived, so `readSampleRun` becomes a seek plus a call plus the existing zero fills. The tail-placement scheme goes away entirely, and with it the overlap reasoning.

Ending early needs care. Each slice asks for `min(sliceSamples, count - done) * b` bytes. If a read returns fewer, including a trailing partial sample, I convert the whole samples in it and stop. A negative return from `read` counts as zero samples. Everything after `gotSamples` is still cleared by `fillZero` in `readSampleRun`, so a short file or a read error leaves zeros exactly as before. `sliceBytes / b` divides evenly for the integer widths. A 32-bit file on a big-endian host goes through the slice path too, because it fails the float shortcut. The file stays opened `Unbuffered`, so `QFile` doesn't put its own buffered copy between the disk and the slice.

For testing, I'm moving the rest of what `MainWindow::readBlock` does with the file into a free function, `readBlockFile`. It opens the path, calls `prepareBlockStorage`, then `readSampleRun`. It reports through a small `BlockReadResult` with a status (`Read`, `OpenFailed`, `AllocationFailed`), the file's sample count, and the allocation failure reason. Opening before allocating keeps the current promise that the block is untouched when either step fails. `readBlock` then switches on the status to keep its two debug messages and early returns, and uses `fileSamples` from the result for the scroll parameters. The header comment for `readSampleRun` should stop saying "one read, converting in place".

The tests need a run long enough to cross several slices and any vector groups inside `convertRawSamples`, and to leave a leftover. 100003 samples of pseudo-random bytes does that. The read starts a few samples in and runs a few past the end. The expected values come from decoding the bytes one by one in the test. Comparing float bits rather than values avoids NaN and signed-zero surprises. With inversion the imaginary sign bit should flip, and samples past the end must be exactly zero. I'll cover each resolution with inversion on and off.

Other tests reaching the main window through `readBlock`, such as the missing-file and unallocatable-block cases, should keep passing unchanged. That confirms the error paths still leave the previous block showing.